When a JPEG or PNG embeds an EXIF thumbnail, the carver lists the thumbnail as a separate file at the sectors where it begins. Those sectors belong to the enclosing image. The carver should know which sectors of the image it just measured hold such thumbnails, so that no file is listed there. That knowledge must be dropped whenever a new file is measured, and it must survive a look-ahead unchanged.

The calculators are being taught to record, in the carving context's new thumbnails list, the sectors of the measured file where an EXIF thumbnail begins. In this chain, offer() resets context_.rawJpeg when a calculator claims a file. LookingAhead snapshots rawJpeg, tiff, the skip blocks, checkedBytes, measuredCut and measuredUnvouched, and restores them in its destructor. The thumbnails list gets neither treatment. Without a reset, a file whose calculator never writes the list, such as a GIF or a JPEG without an EXIF block, would inherit the last JPEG's or PNG's thumbnail sectors. Without the snapshot, a look-ahead measuring some later file would overwrite the list of the file actually being carved.

So I clear context_.thumbnails next to the rawJpeg reset, before fileSizeCalculation runs. That keeps the rule in one place, so not every calculator has to clear it. LookingAhead copies the vector when it is built and moves it back when it is destroyed, the same way as unvouched_. Tests should cover two cases. First, a JPEG with a thumbnail followed by a file without EXIF must leave the list empty. Second, a look-ahead that measures a PNG with an eXIf thumbnail must leave the outer file's list unchanged.